The screenshot tour program can only sign in, take its pictures and stop. It has no way to exercise the upgrade path end to end. I want a command-line option that, once signed in, runs the version check and accepts the offered upgrade. That way the updater hand-off can be driven and captured like a real user would see it.

Today the demo's main parses two options, a screenshots folder and gallery. It builds a ScreenshotTour with both and hands it to ClientApp().run. Nothing lets the tour go further than signing in and saving its windows. The tour class now gets a setter for an upgrade mode. In that mode, onMainShown calls upgrade() instead of finishing, and the program then starts the updater and exits as it would for a user. So main only needs to expose that mode. I add an --upgrade option next to the others and pass parser.isSet(...) through setUpgrade right after constructing the tour.

I keep this as a setter rather than another constructor argument. That leaves the existing constructor signature and its callers untouched, and the default stays false.

One thing to test is that running with --upgrade reaches the updater start rather than finishing early. The version check only offers to upgrade when UpdaterLauncher::canUpdateInPlace() holds, so the tour should run from a writable program folder. Without the flag, behaviour must stay the same.